When the check cannot put together a death date for a row, because the year, month or day is missing or unreadable, or the date does not exist in the calendar, the finding always points at the first date column. Often the problem is in another cell, such as an unreadable 没年(西暦年). Users then look in the wrong cell. The finding should name the column whose cell gave the bad part.

Right now both date findings, the "年・月・日が揃いません" one and the one for a date not in the calendar, are noted against firstDateColumn whatever the cause. Several items can set each part of the date. Items 1 and 2 and the year-specific items 3, 4 and 14 can set the year. Month and day each have their own items, 5 and 15, then 6 and 16. Cells are assigned in column order, so the value that ends up in bnen, btuki or bHi comes from the last filled cell among those items. I'll write a small helper that walks those items, keeps columnOf for the last one whose cell is not blank after trimming, and falls back to firstDateColumn if none is filled.

The part to blame is the first one missing, checked in order: year, then month, then day. For the calendar case all three parts are present, so the cell that gave the day gets named. That is probably the usual source of an impossible date. The message text stays as it is.

A data-driven test should pin this down. A readable 没年月日 with 二千三 in 没年(西暦年) must name column 14. "2003年5月" with a good year must name column 1. There should be exactly one such finding per row.